The settling traced image today can only be shown as the plain mean of its samples, and every settling pass spends rays on every pixel, including pixels that have already converged. Two opt-in config keys are wanted. One shows the settling image through the denoiser. The other puts settling rays where the estimated error is and stops where pixels have converged. Both stay off by default, so existing configs behave as before.

SettleKeys holds the tracer's settling options that ReadSettleKeys reads from a CONFIG::Lexer: lightRadius, skyDome, maxSamples, frameBudgetMs and smooth. The header comment lists each key with its accepted values and its default. Nothing there lets a user ask for the denoised view or for adaptive sampling. So the settling image is always the mean, and every pass covers every pixel. I'm adding two bools, denoise and adaptive, that default to false. An absent key then keeps today's behaviour, which matches how frameBudgetMs treats 0 or absent. I'm documenting both in the same comment block, with "0 or absent" meaning off and 1 meaning on, and pointing to raytracer/denoise.h for the denoiser.

ReadSettleKeys probably has to parse both keys like tracer.smooth, accepting only 0 or 1. Per the comment on ReadSettleKeys, any other value should throw a TIRN_ERROR::Error naming the key. The settling loop and the display path also need a look so they act on the new fields. Tests should check that an empty config leaves both false, that 1 sets each true, and that a value like 2 throws with the key named.